The revout driver parses its own command line inside its source file, and so does merge. Each keeps its usage text, command struct and option loop private, so none of it can be tested or reused without running the whole program. We want the argument handling for revout to live apart from the checkout logic. Users must see no difference: the same options, the same errors, the same usage message.

Today revout's anonymous namespace holds several things. It has the usage string and a Command struct with the revision, the stdout flag and an expand_option that is -1 when no -k was given. It also has set_revision and parse_command_line. The parser walks leading words that start with '-'. -p sets stdout output, -q sets quiet_mode, and -r only records a revision. -p and -q also take an optional revision attached to the flag. -k looks up an expand mode, -V goes to set_version_option, and anything else is fatal with the usage text. A second non-empty revision is fatal, and running out of arguments gives "no input file". The parser returns the index of the first file. check_out and the rest of the driver only consume the Command.

I plan to move Command, the usage text and the parsing into a new options module for revout. The driver will include it and pull it in with a using-directive for dvk::revout, so existing references to Command and parse_command_line still resolve. Merge gets the same treatment through its own options header. Splitting the options out per driver seems better than one shared parser, because the option sets clearly differ. revout allows attached revisions on several flags, and merge counts -L labels and needs exactly three files. working_file_permission stays in the driver because checkout uses it, not parsing.

The moved code depends on quiet_mode, report_fatal, lookup_expand_mode and set_version_option, so the new files need the matching lib headers and build entries. That still needs checking. Tests should pin down the behavior. An empty revision after -p or -q is ignored. A second revision is fatal. A bad -k mode reports the word plus the usage text. A missing file is fatal. The return value is the index of the first file.